Decoding gets slower as the input gets longer, and every key press pays for work that cannot change the result. Word enumeration builds words that start at positions no syllable path reaches from the beginning, and words ending where no path goes on to the end of the input. The beam search then weighs them too. The per-path word memo also allocates a string for every word and rebuilds its map after every clear. I want the same sentences and candidates with less wasted work and fewer allocations per key press.

Right now `enum_all_paths` calls `enum_paths` for every position that has syllable edges. `PathWalker` emits a word for every edge it takes along the way. Nothing checks whether a sentence could ever use that word: whether its start can be reached from position 0, or whether the input can be finished from its end. The beam search also adds states for every word at a position. Many of those states never lead to the end of the input, so both stages do work that is thrown away.

The fix is to compute reachability once, in `EdgeIndex::build`. `reached` is a forward pass from position 0 over edges and apostrophes. `completes` is a backward pass from `input_len`. Because every edge goes forward, one pass each way is enough. Apostrophes count as steps from p to p+1 in both passes, and incomplete edges count like any other edge. Pruning by start then means skipping unreached positions in `enum_all_paths`. Position 0 is always enumerated, because its words are candidates in their own right and not only sentence pieces.

Pruning by end needs more care. The obvious move is to drop every emitted word whose `edge.end` does not complete. But from start 0 the words are shown as candidates even when they lead nowhere, so they must stay. A start that has incomplete edges is also a problem: the number of words it produces probably decides the tail trimming (the `kTrimThreshold`/`kTrimKeep` logic). If I thin that count, the trimmed set changes. So I compute a single `dead_ends_skipped_` flag in the `PathWalker` constructor. It is true only when the start is not 0 and none of the start's edges are incomplete. The walk itself is untouched: it still recurses through edges that do not complete, because their later edges may still be useful emit points. Only the emit is gated.

On the beam side, a state at a position that cannot reach the end is never part of a sentence and cannot affect the states at positions that can. So I skip any word whose end does not complete. That file builds its own `completes` from the grouped words, since its word set can differ from the raw edges, and it treats runs of apostrophes as one step.

The memo is the other per-key-press cost. I replace `unordered_map` with an open-addressing table keyed by the packed path. Key 0 marks a free slot, since no path packs to 0. The table grows by doubling whenever the next insert would make it more than half full, and the size stays a power of two so masking works. The `deque<std::string>` becomes fixed 16 KiB character blocks that never move, so the `string_view`s held in `PathWord` stay valid. A text longer than a block gets its own allocation. `clear()` wipes the slots and rewinds to block 0 but keeps all the storage, which makes clearing cheap. Only the long texts are freed. `find` has to handle an empty table before the first store.

Tests should check several things. Decoded sentences stay the same on inputs with dead-end branches. Words from start 0 that end in a dead end are still returned. An unreached start yields no words. A start with an incomplete edge keeps its dead-end words. Inputs with apostrophes inside and at the end still decode. For the memo: enough paths to force several growths, with earlier lookups still correct afterwards; a text longer than a block; and a clear followed by reuse that returns fresh lists, not stale ones.